The window's captions fit only when Liberation Sans is installed. On a desktop without it, the fallback sans-serif (DejaVu Sans, say) is drawn at the same 8 points. It is wider, so radio and check captions clip and the bin-width label runs into the Start button. The group boxes' frame lines can also cross the controls inside them. When there is no sound server, the device list is just blank. I want the window to look right whichever font it ends up with, the controls to sit inside their frames, and the empty list to say "No sound server".

TheFontFitsEveryCaption currently does everything in one test. It pins the family to Liberation Sans and the size to 8 points. It then walks every QAbstractButton and label under the client, checking that each caption fits its control and that no label's text overlaps another control. Last, it checks that BandwidthLabel ends before StartButton. That final check only sees whatever text the label has at start-up, so a longer text produced by another sample rate and FFT size could still touch the button without the test failing. DeviceListStartsAtTheFirstDeviceOrEmpty checks only a count of 0 and an index of -1 for the empty case. Nothing tells the user why the list is empty.

The fallback font problem comes from the design being tied to one face's metrics. The fix I'm going with measures the design's captions against their room in a candidate font and steps the point size down until they fit. That lives in design_font as designCaptionsFit and fittedFont. The alternative the code suggests, keeping 8 points and hoping, is exactly what clips. So the test should prove three things: 8-point DejaVu Sans really fails designCaptionsFit, the fitted size is below 8, and the fitted font passes. Otherwise the shrinking is unjustified or not working. Since the real measure is the laid-out window, I'll move the whole caption loop into a helper, expectCaptionsFit. The Liberation test keeps its family and size checks and calls it. A new test sets the fitted DejaVu font as the application font, builds a WindowRig, checks the window inherited DejaVu Sans, and runs the same helper.

For the widest text, the helper triggers N48kHz1 and N10241 and expects "(Approx 47Hz bandwidth per FFT-bin)". It then repeats the Start button check. The same text is one of the rooms designCaptionsFit measures, so the two agree.

The fallback test has some edge cases. It needs DejaVu Sans installed, so I ASSERT on the family before touching the application font. A missing face then aborts before any state changes. The rig lives in its own scope so the window is gone before I restore the saved QApplication::font(). EXPECT failures inside don't abort, so the restore still runs and later tests see the design font again.

The frame test depends on the group boxes becoming FramedGroupBox, which exposes frameRect(). That conversion is part of the window code. For GroupBox4, GroupBox1 and GroupBox2, the frame's top must be above zero and below the font height, meaning the line runs through the title rather than below it. Every direct, visible, non-window child must lie strictly inside the frame. The amplitude and frequency ruler surfaces are larger than their box, so I compare only the part of each child that the box shows, its geometry intersected with g->rect().

For the placeholder, it must be placeholderText and not an item. Then the count stays 0, the index stays -1, and Start still passes -1. currentText() should be empty. I also need to include QApplication and design_font.h here. Where the application actually installs designFont() at start-up still needs a look, probably in main.